A page can POST to the command endpoint with a body that holds a Blob, such as a Blob, a File, or FormData carrying a file. When the shell tries to read such a body, WebKitGTK fails and the whole program exits. Any script in the page can therefore kill the app with one fetch. The shell should not read bodies that the page interface itself never sends. It should refuse them with the usual foreign-call answer and status 403, and stay running to handle later calls. Plain string bodies must keep working as before.

At the moment, once a request passes the envelope checks (POST, a readable Origin, a document token, a well-formed command key), the shell reads its body whatever that body is. The end-to-end test makes this plain. Byte bodies from a TextEncoder are taken and run, and "bytes" shows up in heartbeats_run. A missing body counts as invalid JSON and gets a 400. Strings are either taken or refused by size, depth and shape. Blob bodies were never tested, and reading one brings down the process in WebKitGTK 2.50. The body-reading path has no way to tell ahead of time what it is about to read.

The only clue available before reading is the Content-Type header. The page interface sends every call's arguments as a string, and a fetch with a string body gets exactly "text/plain;charset=UTF-8". A Blob's own type is lower-cased by the browser, so even a Blob typed "text/plain;charset=UTF-8" arrives as "…utf-8" and never matches the exact text. A body with no type cannot be told apart from a Blob with no type. So I treat a missing header as foreign too, which means raw bytes and empty bodies are refused as well. I considered parsing the media type and accepting any text/plain, and I decided against it. Case-insensitive matching would let in exactly the Blob we need to keep out. An exact byte-for-byte comparison is the rule I can actually justify.

I'll add a small pure predicate next to the other request checks. It compares the optional header with a constant holding the exact type. I'll call it in the shell's request handler right after the envelope checks and before a CallingWindow is set up or the body is read. When the check fails, the handler answers with foreign_call_answer() and returns. I'll also update the comment on kForeignCallRefusal, since it now covers a body that is not a string's. If headers is null, the header counts as absent, so the request is refused.

Edge cases pinned by a unit test of the predicate: the exact type is accepted. These are all refused: the lower-cased charset, no header, an empty string, bare "text/plain", "application/json", multipart form data, form-urlencoded with a charset, and the exact type with a trailing space. Trailing whitespace must not be trimmed into a match.

The end-to-end body test needs an explicit status for each case, because 200 versus 400 is no longer implied by whether there is an answer. I'll add three new cases: a plain Blob, a Blob typed as text, and a File inside FormData. Each should get 403 with the foreign message. "No body" moves from a 400 JSON error to 403 foreign. Bytes no longer reach the handler, so the expected list of heartbeats run drops "bytes" and keeps only the three sized strings. Each refusal comes before the body is read, so no new case adds a heartbeat.

Last, the test has to show the process survived. After the loop, a normal invoke_in_page call of capture_heartbeat should still answer with a null value. That is the real point of the change: a Blob body cannot end the app. Other callers that build bodies probably already send strings through the page interface, but I should check that no internal path sends bytes or a Blob.